The print entry points are named after the old system's routines: W32TypeFile, FileToPrinter, Margines and PrnTypeFile. The document name constant is kW32DocName. Someone reading the C++ API cannot tell from these names what the functions do. The names also mix a Windows flavour and Polish words into code that runs on other page printers too. I want descriptive English names across the print API, its callers, tests and fuzzers. The old system's names should stay only in comments that note which routine each function mirrors. Behaviour must not change.

Today the header for the page-printer renderer declares two W32TypeFile overloads. One uses the devices chosen through UsePageDevices, or PageDevices::Default() when none are set. The other takes explicit PageDevices. The header also defines kW32DocName as the string passed to StartDoc. Its file comment says the function is "the system's W32TYPEFILE", and the dispatcher header does the same for FILETOPRINTER and MARGINES. These names describe where the functions came from, not what they do. I rename them to RenderTextFile, PrintTextFile, AskLeftMargin and PrintFileRaw, and the constant to kRenderedDocumentName.

I keep the link to the old system in the doc comments, for example "The system's W32TYPEFILE: prints file…", instead of dropping it. Error messages and call-site tracing still use the old names: console::CallPlace stays "W32TYPEFILE", "FILETOPRINTER" and "MARGINES". Those strings are what users and logs see, so I leave them alone. The document name string itself does not change either; only the identifier that holds it does. Keeping thin aliases under the old names would only prolong the confusion. This is an internal API, so I update every caller at once.

Callers to change: the dispatcher's WIN32 branch, the raw path's PrnTypeFile call, the PDF rendering helper, the fuzz target, and the job tests, whose fixture is named after the function. There may be more call sites I still need to look for, such as script bindings that map the old system names to these functions. No new behaviour needs testing. The existing tests must build and pass unchanged under the new names, which shows the rename kept behaviour intact.